lmInsertQuery still has two anonymous void* parameters, so nothing tells a caller what the second and third arguments are. Its declaration should name them as the characters being inserted and their count, both typed. The existing callers, including the tests, must still compile against the new signature.

Today lmInsertQuery is declared as taking the document plus two untyped void* arguments, and the definition ignores both. It looks only at doc->device.window. With no window it answers 0. The test shows it answers 1 when a WM_CHAR is waiting and 0 when a key-down is waiting. The void* slots hide what a caller is meant to pass. I'm giving them real types, a const uint16_t* for the characters and an int32_t count, the same shape lmCharInfoProc and lmTransLiterate already use for text.

The body stays as it is. The new parameters remain unnamed in the definition because nothing reads them yet. Nothing about which messages count changes. Because the third parameter becomes an integer, the tests that passed nullptr as the count no longer fit the new signature. They should pass 0 instead, both in the device test and in the measure test's no-window check.

The expected results stay the same: 0 with nothing queued, 1 after WM_CHAR, 0 when a key press is waiting. Any other callers of lmInsertQuery probably need the same look.